The receipt-entry window does not look like the form it was designed from. The shortcut-key legend uses ordinary push buttons rather than the XP-style buttons, at inconsistent sizes. The temporary-receipt search panel sits in a side column next to the tabs, which squeezes the tab area. Captioned fields drift vertically when their cell is taller than they need. The discounts frame is placed twice. The layout should match the original arrangement, so cashiers find every control where they expect it. On KPV sites, the F9 key's caption must still change to F11.

Today `KeyCap` builds its legend buttons through the generic `Button` helper and hands them back as plain `QWidget`s. The header stores `XPButton1` to `XPButton6` and the `XPButton5` list the same way. Because of that, `Form_Activate` has to `qobject_cast` `XPButton4` to `QPushButton` before it can change the caption to "F11" for KPV sites. That cast probably reflects what `Button` returns, and it would quietly do nothing if the type ever changed. The legend buttons are meant to be the XP-style control, and nothing sets a consistent size on them.

I'll make `KeyCap` create an `XPButton` directly. It gets its name through `ui::Named`, its caption through `SetCaption`, `Qt::NoFocus` as before, and a fixed size of `ui::Twips(1100)` by `ui::Twips(330)`, so every key cap is identical. With the members and `KeyCap` typed as `XPButton *` in the header, the legend's table of buttons and labels can use the same type. The KPV branch then calls `XPButton4->SetCaption` with no cast. The header comment will also note that these buttons have no Click handling, since they only form a legend.

The bigger layout problem is `Frame3`. Right now it lives in a vertical `side` layout next to `SSTab1`, together with `Frame1` and a stretch, so its tall grid widens and lengthens that column. I'll drop the `side` layout and put `Frame1` straight into `middle` beside the tab. `Frame3` moves to the bottom row, after the legend. Inside it, the search box and button share the first row and the Total label and amount share the second. `grdTR` sits in a third column spanning both rows, fixed at `ui::Twips(1000)` high, with vertical spacing tightened to 2 so the two rows fit beside the grid. I could have left `Frame3` where it was with a smaller minimum height, but then it would still be competing with the tab for width, which is exactly the complaint.

The stretch factors need care because both the legend and `Frame3` are optional. When the legend exists it keeps stretch 1 and `Frame3` gets 0. Without a legend, `Frame3` takes stretch 1. When neither exists, the old `addStretch(1)` still holds the totals grid to the right. The old `else` only handled a missing legend, so the condition becomes "no legend and no `Frame3`".

Two smaller fixes belong here too. `Captioned` gets a trailing stretch so the caption and control stay at the top of a cell that grows taller than they need. `fraDiscounts` is currently handed to `header` twice, once through `Place(header, fraDiscounts, 3, 4, 2)` and again through `addWidget(..., 3, 4, 2, 2)`. I'll keep only the explicit `addWidget`, since a second insertion of the same widget is at best redundant. Outside this file, the window opening code should probably size the subwindow to at least its `sizeHint()`, because the rearranged layout may need more room than the old fixed size gave it.

A test should build each entry-window kind and check several things. `Frame3`, where present, should sit in the bottom row and not beside `SSTab1`. Every key cap should be an `XPButton` with no focus and the fixed size. `fraDiscounts` should appear in `header` exactly once. The bottom row should get a stretch only when both the legend and `Frame3` are missing. For a KPV site that is not sep-or-VAT, `Form_Activate` should leave `XPButton4` captioned "F11".